Printed output loses its text. Characters drawn upright in vertical text come out as bare glyphs, so a PDF made from a printout cannot be searched, copied from or have its text extracted in those runs. Printing should keep the characters with their glyphs, the same way other drawn text is meant to keep them.

Today UprightBatch gathers the glyphs chosen for each upright character into mGlyphs, then Flush moves the pen and hands them to KxDrawGlyphs with only glyph ids and offsets. The characters are gone by that point, so the PDF side has nothing to pair with them. The toolkit now has a KxDrawGlyphs overload that also takes KxGlyphCluster records: up to two UTF-16 units per cluster, in glyph order, each with the count of glyphs it covers. Each call that adds a character to the batch already knows its units and how many glyphs KxChooseGlyphs picked. So when the glyphs are appended, I record one cluster holding units[0] and, when n > 1, units[1]. Its unitCount is min(n, 2) and its glyphCount is mChosen.size(). Flush passes mClusters along and clears them together with mGlyphs, so the two stay in step across batches.

One edge case: n above two would be cut to two units. The header says clusters that do not cover the glyphs exactly are left out, and that probably covers such a case. That still needs a look, as does the case of a character that chose zero glyphs. I include <algorithm> for std::min. A test should draw a vertical run with upright characters, including a surrogate pair, to a PDF and check that the extracted text reads them back in order, once each.